The command-line `info` and `split` commands each have their own copy of the code that opens an image and explains a failure on standard error. The explanation says whether the file is missing, has an unsupported extension (only .bmp, .jpg, .tif or .img), or could not be read. The two copies can drift apart, so users could get different messages from different commands for the same bad path. Both commands should open images in one shared way, with identical failure messages.

Today CliInfo calls OpenImageCore and, on failure, picks one of three messages. It checks PathExists for "no such file" and ImageTypeFromPath for the unsupported-extension message. Otherwise it prints a plain "cannot open image", because GDAL has already written its own message to standard error. CliSplit repeats the same three branches around OpenImageHeadless. The only difference is the open step: info stops after the correction-model step so that it can print the scale hand-over result itself. Split wants the full window-free pipeline.

I'll put two helpers in a small cli module. One wraps OpenImageCore with the diagnostics. The other calls the first, then runs HandOverGeoReference and FullExtent. That is probably what OpenImageHeadless does, but it needs a check so split's behaviour doesn't shift. I keep two entry points rather than one with a flag, because info really does need to stop before the hand-over: it calls HandOverGeoReference itself and reports whether scale was applied. Info's file then no longer needs platform/FileSystem.h, and split's drops OpenPipeline.h and ImageType.h. Split still includes FileSystem.h for its other uses. While touching these lines I'll let the formatter rewrap a couple of fprintf calls. That is layout only.

Tests should pin the three messages word for word for both commands. A nonexistent path should give "no such file". An existing file with another extension should give the extension message. An existing .tif that GDAL rejects should give the bare message. Each case should return exit code 1 with nothing written to out. A successful info run should still print the raster, the model and the base-scale line.